Several report screens (storage health, guided cleanup, the visual table report, the loading report, storage growth) each build the same page skeleton by hand: outer margins, a title-and-subtitle heading block, and a fixed-height row of cards. These copies drift apart easily. The heading and card-row construction should live in one place so every report keeps the same look.

Right now the storage health controller's loadView builds a QVBoxLayout on the view with margins 20, 22, 20, 20 and zero spacing. It nests a header layout inset 4 on the left and 4 on the right, with 6 px spacing, holding the title and subtitle. makeCards then sets the strip to a fixed 92 px and builds an unmargined QHBoxLayout with 10 px spacing. The other report controllers repeat this with small differences. Guided cleanup uses margins 20, 21, 20, 19. The table and loading reports use a right heading inset of 0 instead of 4. Storage growth uses a 61 px metrics row.

I'll put two helpers next to QVMakeReportCloseButton in the shared report parts file. One builds the page layout and takes the outer margins and the right heading inset as parameters. The other builds the card row and takes the strip height. I'm parameterizing only what actually varies between the screens, so each screen keeps its current pixel values; the left inset of 4, the spacings of 0, 6 and 10 and the zero row margins stay fixed. That file needs the QBoxLayout and QMargins includes, and the loading report needs the reports header included. A check should confirm each page's margins, heading inset and row height are unchanged.